Turning a TColor into a cairo source is written out in several places: a painter-level helper, two member overloads on the mind map painter (one with alpha), and an inline call in a fill routine. I want one shared conversion, with optional opacity, next to the other cairo additions, so every caller scales the channels the same way.

Today a free SetSourceColor(cr, color) is declared in a painter header and calls cairo_set_source_rgb with each channel divided by 255. TMindMapPainter has its own SetSource overloads, with and without alpha, that repeat the same arithmetic. FillWithColor also spells it out inline. The free function can't take an alpha, so the painter keeps its own copies. I'll move a single SetSourceColor(cr, color, alpha = 1) into the cairo-ownership header, which now needs base/types.h for TColor. It always calls cairo_set_source_rgba, since rgb is the same thing with alpha 1. The old declaration and definition go away, FillWithColor calls the new function, and the member overloads are dropped. Their callers still need a look, to move them to the free function with m_cr.

The test reads the source back with cairo_pattern_get_rgba. It checks each channel equals RedOf/GreenOf/BlueOf over 255.0, and that alpha matches, both with the default and with an explicit value such as 0.25. White is included as the top edge.